Error messages quote text that came from a user or a server, such as a profile name, host, approval id, token type or field name. The helper that does this sits in the login code, yet commands all over the CLI use it. Quoting belongs with the other text-safety rules. It should have one clearly documented and tested behaviour, so a quoted value can neither blend into the sentence around it nor disturb the terminal.

Today every caller reaches into the auth code for `login::debug_quote`. That includes the store-kind and profile-name parsers, `resolve_issuer`, the approval id check, the token-response parser, shell completions, client-name lookup and the `--field` errors. The shared text header already covers `sanitize` for terminal text and the JSON escapers. The quoter belongs beside them, in the `text` namespace, and its contract should be written down. I can't use `sanitize` here, because it drops or replaces characters, and an error message has to show exactly what was sent. JSON escaping has a different form. So the quoter keeps its own rules. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes tab, CR, LF and NUL as \t \r \n \0 and other unprintable characters as \u{…} in lower-case hex. Invalid UTF-8 bytes become \x and two hex digits.

Every call site moves to `text::debug_quote`, and all but two include output/text.h. In the client-name and field files the old include only goes away, so I need to check that output/text.h still arrives there. The tests should cover these cases: an empty string, plain text and the quote and backslash escapes. They should check that an embedded NUL really reaches the quoter. ESC and BEL, DEL, NEL, no-break space and soft hyphen, and the bidi marks all need to appear in hex. So do zero-width space, BOM, private-use and noncharacter code points, including one in plane 15. Printable accented, currency and CJK characters must pass through unchanged. Stray and truncated bytes should come out as \x.